The simulated unit does not check requests the way the real one does. It answers any request whose checksum passes, whatever its length. It writes a block to any address in memory. It acknowledges every write with the same eight-byte frame. It takes its message and area layout from the protocol library it is meant to test, so that library is only ever checked against itself.

I want the simulator to follow its own description of the unit's wire:
- Answers have exactly the length the unit sends.
- Area sizes depend on the unit type.
- A request of the wrong length, for an unknown message, or for a block the unit does not have is logged but gets no answer.
- A unit type that takes its logo under another message's code is handled.

Today `handle` looks each request up with `protocol::FindMessage` and takes the area from the fixed `kAreaPairs` list. It sizes images with `ImageLength` from the catalogue's answer or write length, which is the same for every unit type. The rest is a chain of id checks. Keep-alive and command-without-answer return nothing. File messages go to `file_answer`. Block writes copy into `memory_[0]` at whatever address fits `memory_range`. Block reads echo the address and any nonzero count. Every write or command whose answer is eight bytes gets `Acknowledgement`, a one-byte status frame. A request's length is never compared with anything, so a truncated or padded frame is accepted.

The root problem is that the simulator borrows its idea of the wire from the protocol code under test. I move it onto a table the simulator owns and switch on the row's role instead of on ids. This table is the crc16 and wire_table headers that the frame reader and the short form will use too. I could keep `FindMessage` and bolt a length check onto it, but then a mistake in the catalogue would show up identically on both sides and no test would catch it. A separate table also lets area size depend on `type_` through `AreaBytes`. `image_slot` then takes only the area and the sub-image number, and it computes the size itself.

Before taking a request, `handle` decides whether the unit accepts it and records that on the log entry:
- Block requests go through `BlockOf`. It reads the address little-endian after the optional leading byte of `kBlockWriteLead`. A block read must carry exactly three payload bytes. The result must be a block `FindBlock` knows.
- Every other message goes through `TakesRequest` for the type and frame length.
- Unknown messages and wrong lengths are logged but not answered, like a bad checksum.

`ParamOf` replaces the inline parameter logic and serves both the serial and the short form.

A few cases need care. For some types the logo arrives in another message's code, told apart by length. `IsForeignLogo` swaps the row to `kLogoWrite` before anything else, and the answer carries the logo's code. `entry.id` stays as received, so the log shows what actually came in. A write whose row has no answer still stores its payload before returning nothing. Acknowledgements grow to the row's answer length, padded with zero status bytes. A read answer copies the area into a buffer of exactly the answer's payload length, truncating or zero-padding it. File messages now reach `file_answer` only after the length check, so the table has to accept their lengths. I still need to confirm that for `kPacketAck`, `kPacketNak` and `kSingleFile`. Keep-alive probably becomes a command with answer length zero; I need to confirm the table says so.

Other code has to follow. The header gains the logged length flag, the new private helpers and `<optional>`. The short-form handler uses the same table, `BlockOf` and `ParamOf`. It also needs its own length test and a short acknowledgement. The frame reader switches to `kFrameHeader`, `kFrameOverhead` and `Crc16Checks`. Fault handling switches to `kFrameHeader` for the flipped bit, and `build_train` now takes a `uint8_t` code directly.

Tests should pin down the following:
- Every answer's length matches the table.
- A request one byte short or long is logged with the flag false and gets no answer.
- A block write to an address that is not in the table is refused and leaves memory unchanged.
- A block read with an extra byte is refused.
- A foreign-code logo is stored as the logo and acknowledged with the logo's code.
- Image sizes differ by type where the table says so.
- A sub-image starts with its number.
- A write without an answer still updates the image.